SysDumpVariables returns "0" even when writing the dump fails. On a full disk or when a file size limit is hit, the variables are lost and the script cannot tell. The function should return "-1" whenever the output file cannot be opened or any line cannot be written, flushed or closed completely. Hitting a file size limit should be reported this way too, rather than killing the process.

Right now sysDumpVariables sets its result before writing anything: "-1" if fopen returned null, and "0" in every other case. After that it calls fprintf once per variable from allVariables() and throws away each return value, then calls fclose on a file or fflush on stdout and throws those results away as well. A short write, an ENOSPC, or a buffered failure that only surfaces at close never reaches the caller. Also, when a write goes past RLIMIT_FSIZE the process gets SIGXFSZ and is probably killed before it can report anything. The comment I'm adding notes that regutil answers 0 here; I want the failure reported instead.

My plan is to set the result only at the end. I'll keep a flag that goes false on the first fprintf that returns a negative value, and later fprintfs are then skipped by short-circuit. The fclose or fflush result gets folded into the same flag, and I always call fclose so the file is never leaked. For the write loop I'll hold the file-size-limit signal with the same SignalHold guard that writeWholeFile now uses, so the write fails with an error instead of signalling. A null fopen still returns "-1" straight away. Tests should cover four cases: an unwritable path gives "-1"; a normal dump gives "0"; writing to a full device such as /dev/full gives "-1"; and a low RLIMIT_FSIZE gives "-1" while the process keeps running.